The headless build has three gaps. It waits a fixed two seconds after the parse for plug-ins to settle, which can be too short or wasted. It cannot be stopped cleanly from the terminal: Ctrl+C or a termination signal kills it without cancelling the build and reporting a failure. If a step asks for something like a passphrase, it hangs because nobody can answer. The interactive IDE also shows no build progress in the main window.

Today startHeadlessBuild constructs the headless build with an explicit settle time, HeadlessBuild::defaultSettleTime, and only connects its finished signal to exitLater. Nothing listens for SIGINT or SIGTERM, and nothing handles dialogs, so a step that wants a passphrase blocks an unattended run forever. In the GUI, initialize creates the compile output window but puts nothing in the status bar, so the user has no progress indicator.

The fixed settle time is going away. HeadlessBuild will instead wait until no parse follower of the project has a timer running. That means the constructor loses its settle parameter and this call site drops it. I also give HeadlessBuild public cancel and fail methods. The plug-in can then wire two small helpers to them, owned by the headless build so they disappear with it. A dialog answerer refuses passphrase requests and fails the build with the reason it gives. An interrupt watcher turns a received signal into a cancel with a translated message naming the signal. I prefer this over handling signals inside HeadlessBuild, which keeps that class about the build's lifecycle. Routing interrupts through cancel also matters: the build stops the way the Cancel action does, so running steps see the cancel, the project is still closed and saved, and the exit code is 1, not an abrupt kill. The lambda captures this and reads d->headlessBuild when the signal arrives. Because the watcher is a child of the headless build, it should probably not outlive it.

For the GUI I add a build progress widget as a permanent widget in the main window's status bar. That needs the QMainWindow and QStatusBar includes. Tests should pin that the progress shows in the main window and that a cancel triggered from the menu action reaches the running step. That includes a step that is still inside a nested event loop, where the build ends at the step's report.